Several test files each carry their own copy of the same routine that renders a record the way the tree walk writes it: build the element, add the note lines and the driver's attributes, mark it as a record, write it at depth 1, and free it. The copies can drift apart without anyone noticing, and then the tests would be comparing against different notions of the expected text. The goal is one shared definition of "a record's text as the walk writes it" that every test uses, so their expectations stay in step.

Right now this test file has a TreeText helper that calls WriteRecordElement, adds note lines when the record's Note is not empty, applies AddRecordAttributes, sets isRecord, writes with Write at depth 1 into a Str, deletes the element and returns the Str. At least two other test files hold the same sequence under the name RecordText, which already returns std::string. In one of them a comment describes the rendering. Because the logic is repeated, any fix to how the walk's output is rebuilt would have to be made in several places.

I'm moving that sequence into a shared test support header, support/record_text.h, with a TreeRecordText function that returns std::string, and pointing all three helpers at it. I considered deleting the local wrappers and calling TreeRecordText directly, but keeping TreeText and RecordText as thin forwards keeps each test's existing vocabulary and call sites unchanged. Returning std::string is the natural choice because gtest's ASSERT_EQ and EXPECT_EQ compare and print it directly, and two of the callers already want a std::string.

That choice ripples into this file. StreamText should also return std::string, built from text.View(), so the comparisons can drop the std::string(...View()) wrapping on both sides and read simply as TreeText equals StreamText. The tests keep checking the same things: every record type over 60 filled rounds, plus notes, empty records, the 1e308 timestamp and the padded job header text. The shared function has to keep the conditional note step and the element deletion exactly as they are today, or the streamed comparisons would begin failing for no real reason. The other test files still need a look to confirm that none of them renders at a depth other than 1.